Searches that use the recall index are slow when terms are longer than three bytes. The index only narrows the rows down to candidates. The search then checks each candidate against the database one row at a time, or, when candidates are dense, rereads the covered rows in order. Both paths cost far more than they should on large scopes.

I want the covered part of a search answered by the index itself, and only the uncovered newest rows scanned. Replies must stay exactly the same as the plain scan, in the same order and with the same limit.

Today indexedWindow asks recall_index.Lookup for Candidates: a roaring bitmap of rowids, an exact flag, the through bound and the scope's row count. It first scans the rows newer than through with the message statement's conditions, prepared fresh on every call. If that fills want (kMessageWindow plus one), it stops there. Otherwise it goes one of two ways. When the candidates are inexact, more than kMessageWindow, and at least one in kDenseCandidates of the scope's covered rows, it reruns the message statement over rowid<=through. If not, it walks the bitmap from the newest value and, unless exact, runs a cached "SELECT 1 FROM messages WHERE rowid=?" with every term condition for each candidate.

That per-candidate check is the cost. Any term longer than three bytes means a statement step and a page read per candidate. The dense fallback is a full reread of the covered rows, which is what the index was meant to avoid.

The index is gaining a copy of every folded body, kept in chunks. With that it can test long terms byte for byte in memory, the way instr(body_fold,?)>0 does. So I am moving the whole covered search behind a single call. RecallIndex::Find(project, environment, terms, want, upto) returns a Found with the newest matching rowids, newest first, and a through bound. This removes Candidates, the exact flag, scope_rows, the density heuristic, kCoveredOrder, kCandidateSql and the roaring iteration from this file. I considered keeping the dense path as a fallback. Once the test happens in memory it has no advantage, and keeping it would mean two code paths that must agree with the scan.

The remaining tail query is the same text for every call with the same number of terms. I am switching it from db.Prepare to db.Cached so it stays prepared for the connection's life.

There is a race to handle carefully. I read through() once and pass that same value as the tail's lower bound and as Find's upto. If the index merges more rows between the two calls, Find must not return rows above upto. Otherwise rows in (through, new through] would show up twice, once from the tail and once from Find. Find is documented to use the smaller of upto and its own through, which covers this. I ask Find for exactly want minus what the tail produced, and skip the call when that is zero. rows.size() never exceeds want because of the LIMIT, so the subtraction cannot underflow. The result is then moved into MessageWindow.

The other side of the change lives in the index: storing text in chunks, the Reader's Bytes for the file format, and a magic version bump, since saved files now include the bodies. I should check that Find's matching for terms of at most three bytes still uses the exact bitmap path, and that the no-term case returns the scope's newest rows.

Tests need to show that Find alone, called with an upto below the index's through and with both small and large want values, returns the same rowids in the same order as the scan with the term conditions plus rowid<=upto, ORDER BY rowid DESC LIMIT n. They should also check that its through equals upto. Replies should still match the scan after saving, reattaching from the file and catching up further, so the stored bodies survive a round trip through the file.